This file's formatting does not match what the project's formatter produces, so any edit to it picks up unrelated whitespace churn. The formatting should be brought in line with the formatter's output. Nothing about behaviour should change. Clean, predictable diffs matter for review. A formatting check may also be run in CI.

The code here works as intended. The problem is only that a few constructs are not laid out the way the project's formatter would lay them out. There are three kinds. First, brace-initialised struct stat locals in fd_is_stream and same_file are written as `st{}`, and the formatter wants a space before the braces. Second, the standard_io case in open_caller puts its break on the same line as the label, and the formatter puts it on the next line. Third, the load_drop_file call in od_init is wrapped by aligning arguments under the open parenthesis, and the formatter prefers breaking after the `=` and keeping the call on one continuation line. I will simply run the formatter over the file rather than hand-edit. That way the result matches what the tool produces and stays stable on the next run.

None of these edits touches semantics. Value-initialising the stat structs, the switch fallthrough behaviour and the arguments passed to load_drop_file all stay exactly as they are. No test needs to change. The useful check is that the build still succeeds and that re-running the formatter leaves the file unchanged. Other files may need the same treatment, but that still needs a look.